BirthYear misreads compact dates. For "  150312" it takes the last four characters as the year 0312 rather than 2012. It also accepts four digits outside any plausible range, such as 2030 in 2026. A birth year should come out right for these common date layouts, because categories depend on it.

Today BirthYear returns the last four characters of birthDate whenever all four are digits. For a six-digit compact date like "  150312", that takes "0312", which is really the month plus the two-digit year, and reports it as the year. A year beyond CurrentYear or before 1900 is returned unchanged as well. I want the four-digit reading only when it is trustworthy. The character before the last four must be absent or a non-digit, so "15.03.2012" and "    1987" still qualify and "  150312" does not. The value read with NumberFromText must also lie from 1900 up to NumberFromText(current_year). In every other case the existing two-digit rule takes over, with its "20"/"19" choice.

There are three edge cases. "15032012" has a digit before its last four, so it falls through to the two-digit path and still yields "2012" in 2026. "    2030" in 2026 gives "1930", and "    1899" gives "1999". The header comment should spell out these conditions. The test should pin each of these cases down, plus the blank date, which gives "20  ".